The bootloader firmware update goes ahead even when the person never agreed to it. In the window, pressing Abbrechen in either instruction box is treated as OK. On the command line, each instruction waits only for Enter, and the end of standard input counts as going on. A script, a cron job or a stray Enter can therefore start sending an image to a device nobody prepared. Only an explicit yes should go on. Anything else, the end of input included, should cancel before anything is sent, and the user should be told why and how to confirm.

Today the CLI test `bootloadWaitsForEnter` pins down the behaviour I want to remove. It runs `bootload` with standard input closed at once and expects exit code 0, two "[Enter] " prompts on standard error and the whole boot image on the fake TFTP peer. That matches the console dialog, which prints "[Enter] ", calls `readLine()` and ignores what comes back. It also matches `BootloaderUpdate::run`, which throws away both message box answers. The cause is the same in both front ends: the instruction answers are never evaluated.

For the console I am changing the prompt to "[yes/no] ". The accepted answers are yes, y, ja and j, after trimming and lowercasing. Every other line counts as a no, and so does the end of input, which `readLine()` reports as an empty optional. I keep the reason in two forms, "no answer (end of input)" and "not answered with yes". The CLI then reports "plimsuite-cli: cancelled, nothing was sent: <reason>; type yes at each instruction or give --yes" and exits with 1. I thought about treating an empty line as yes, since that is what Enter meant before, but that is exactly the accident I want to stop. `--yes` stays the way for scripts to skip the prompts.

In the GUI, `run` now loops over the two instruction texts and stops at the first answer that is not Ok. A box closed any other way returns NoButton and so counts as a cancel too. On a cancel it sets the progress text to "Fortschritt (abgebrochen, nichts übertragen)" and returns `Cancelled`. The CLI prints that same line on standard output, so the test can check for it at the end of out. The GUI test `bootloadSilentDevice` relied on Cancel going on, so it now answers Ok twice. A new GUI test checks that nothing reaches TFTP after a cancel, that the buttons' enabled states are as before, and that the next update still goes through.

For the CLI test I need to feed standard input, so `runCliServing` gets an input argument that defaults to empty. It writes that input before closing the write channel, and the existing callers keep their closed, empty stdin. The test becomes data-driven. The failure rows are: end of input, Enter alone, "no", yes followed by end of input, and yes followed by "yess". In each of these the prompt count should show where the run stopped, one or two prompts. The exit code should be 1, the peer should have received no request at all, and standard error should end with the exact refusal message. The rows "yes\n YES \n" and "ja\nj\n" cover trimming, case and the German forms; there the image must arrive and the exit code must be 0.

One edge case is end of input. The prompt has no newline after it, so I print one myself, and the refusal message then starts on a fresh line. That keeps the `endsWith` check reliable. The "yess" row makes sure the match is exact and not a prefix match.